The exchanger model cannot compute pressure drops yet. There is no Darcy friction factor for tube flow, and no tube-side or shell-side pressure drop for a rated exchanger, including the condensing case. We need both sides covered: friction and local losses of the passes or bundle segments, turns, baffle windows and both nozzles, plus the totals `dPtr` and `dPpl` in pascals. The laminar, transition and turbulent regimes must behave as the model defines them, including its error when the turbulent friction iteration fails. Without this, rated designs cannot be checked against allowed pressure drops.

The constants namespace `morv::k` currently holds only a few model settings, such as `lastResidual` and `initialMethod`. The pressure-drop work adds these routines: `HLTR`, `HLTU1`, `Min`, `TlakZtrTrubky` and `TlakZtrPlast` on `TARMST`, and condensing-aware `TlakZtrTrubky` and `TlakZtrPlast` on `TARMMORV`. They depend on many regime limits and coefficients. I don't want these as bare literals inside the formulas. Several of them share a value but mean different things. The turbulent limit of the tube friction, the Reynolds number for the smaller pass losses and the tube-nozzle limit are each 4000, yet each should be able to change on its own. So I give every limit its own documented name in `morv::k`, next to the constants that already live there.

For the friction factor, the limits are 2200 for laminar (64 / Re) and 4000 for Colebrook. Between them, a straight line runs from 0.0291 at 2200 to the Colebrook value at 4000. That start value agrees with 64 / 2200 to four places, so the curve is effectively continuous there. The Colebrook solve uses Newton steps on sqrt(lambda), starting from lambda = 0.1. It stops when the relative change is at most 1e-5. A step that lands at zero or below restarts at 0.0001, and more than 100 passes raise error 6. The model's formulas use pi as 3.1415, so I record that value under a name rather than scattering it. The Kelvin offset is 273.15.

On the shell side, flow is laminar below 100 on the hydraulic diameter. A first laminar form applies below 70, and laminar and turbulent friction are interpolated up to 2000. Turbulent friction is evaluated at no more than 40000. The in-line bundle friction is evaluated at no less than 10000, and pitch ratios below 1.5 are averaged with 1.5. Bundles with fewer than 10 rows get a row correction. A baffle count below 0.9 means no baffle, and then 0.2 of the segment drop remains. A window costs 1.5 velocity heads, and the window half-angle iteration converges to 1e-5 on |cos x - c|. Nozzles lose two velocity heads below their Reynolds limit (4000 for the tube side, 10000 for the shell side) and one from there up.

Tests should pin each boundary from both sides: friction at 2200 and 4000, the 101st Colebrook pass raising 6, and a baffle count just below and at 0.9. Nozzle loss should flip at 4000 and 10000. `Min` should return 1e30 when no element is below it. The condensing variants should count passes and turns, or segments and windows, at half and put the condensate in the outlet nozzle. It also still needs checking where the callers read `dPtr` and `dPpl`.